If a commit fails partway through writing the data file's record pages, the file is left torn. The next open then brings rows back twice or loses them, and a torn B+ tree will not open at all. Such a commit should be taken back cleanly, exactly once, at the next open.

The page manager keeps a chain of modified pages per storage, starting at FFirstModifiedPage and linked through FNextModified. FlushStorage walks this chain to write the pages, but nothing outside lets a caller learn which tiles the next flush will overwrite. That means the table cannot save the stored bytes of those tiles before they are touched. The redo log on its own cannot undo a torn deletion, so the tiles need to go to a page journal first. For that, the client storage needs this client's modified tile numbers, along with the tile size and the stored file size.

I'll add ModifiedTiles to the page manager. It takes FCriticalSection, walks the modified chain of StorageOf(StorageHdl), keeps only the tiles whose FClientHdl matches, and returns them sorted in ascending order. Sorting makes the journal write in file order, and it is deterministic. I am not returning page pointers, because they could be evicted once the lock is released. TTdbClientStorage wraps this call behind CheckOpen. Tests should be able to kill the process at each write of a commit and check that the next open restores the journal.